Every settings key is spelled out again wherever it is used. The store's load and save, the panel size and window state writers, the version check and the control panel each repeat the section, the key name, the default and how the value is turned into text and back. Adding a key, or changing one, means editing all of those places, and they can drift apart, for example on a default or a text form. I want each setting described once, so that any part of the program reads or writes a setting by naming which one it is. The tests should also be able to cover every key.

Today `SettingsStore::load` builds its values from a set of local lambdas (`text`, `typed`, `integer`, `boolean`, `check`) and one hand-written line per key. `save` writes each key again by hand, with its own formatting: `QString::number`, `BoolWord`, `PointSizeText`, `HexEncode`, and "1"/"0" for the check boxes. Then there are `savePanelSize`, `saveWindowState`, `saveStorePaths`, `saveVersion` and `saveNextUpdateCheck`. Outside the store, `Program::CheckVersion`, `ShutDown`, `SaveNotes` and several places in `NCP` call `read` and `write` with a local `kSettings` string and raw key names, and they parse or format the text themselves. The "N/A" default for Version and the 0 fallback for WindowState live at those call sites, not next to the key.

The cause is that nothing says "this key lives in this section, under this name, with this default, in this text form". I plan a single table with one row per key. Each row holds the key, section, name, default, a pointer to a text form, who writes it, and where `ProgramSettings` holds it. A text form is a target type plus a parse function and a format function taking a locale. I considered keeping the lambdas and only sharing name constants, but that still leaves parsing and formatting scattered. A map keyed by strings would still let callers spell names. An enum key with `value`, `set` and a `get<T>` on top lets load, save, the constructor's defaults and every caller go through the same rows. Member pointers in small `field`/`fontField` templates let the loops read and write the struct without one line per key.

Several edge cases must keep their old behaviour. A missing key, or text that fails to parse, keeps the default, so `storedValueOf` returns nullopt in both cases and load writes only real values. A blank font name keeps the list font, so the FontName form rejects trimmed-empty text. The font defaults and NextUpdateCheck's default are only known at load time. Load therefore sets `s.font = listFont` and `s.NextUpdateCheck = today` before the loop. NotePath and AppPath are written for use outside the program and never read, so their rows have no field. In `save`, NotePath, AppPath and Version take the values passed in. Top and Left are skipped while the panel is hidden. High, Wide, WindowState and NextUpdateCheck are written at their own moment, so `save` leaves them alone.

`set` converts the given value to the form's type and asserts if that fails, then formats and writes it. An unknown key in the lookup is fatal, since that is a programming error. `ProgramSettings` gets a constructor that applies the row defaults, so the header probably has to drop its in-class initialisers so the two do not disagree.

Elsewhere, the five single-purpose save methods go away, and callers use `set(Setting::…)` and `get<T>(Setting::…)`. The `kSettings` constants in the program and panel code become unused. `CheckVersion` keeps "today" as the fallback for the next check by passing it to `get`. The header needs the enum, the row and form types, the `settingforms` declarations and `get`. The include for the text helpers moves to the store text forms header, which I still need to confirm exports `HexEncode` and the other helpers used here.

The tests should walk every row rather than list keys. Keys must be distinct. Each key must fall back to its default when missing. A sample value other than the default must round-trip through `set` and `value`. That includes a string with a comma, quotes, an equals sign and non-ASCII letters, so the hex-encoded password is exercised. Stored text that does not convert must leave the default, where such text exists. The existing round-trip and other-writer tests switch to `set`.